When the graphical front end is running, Ctrl-C or SIGTERM is not handled the way the command-line front end handles it. A run that is under way should stop at its event boundary and its temporary files should be removed, with no finish files written. The window should close and the program should exit with 128 plus the signal number. Interrupting the GUI version should leave the same clean state as interrupting a batch run.

Right now prepareForSetUp only starts Tk. The window then sits in Tk_MainLoop until it is closed, and a window closed before its run has ended, with no failure, ends in runInterrupted with INTERRUPTED_EXIT. Nothing catches signals, so a Ctrl-C probably just kills the process and leaves partial output behind. I will call catch_interrupt_signals() once Tk is up and check cSimulation::interruptSignal() in three places. The first is after set-up, before the window is built. The second is after controller_.run returns in runFor, because the kernel already stops at the next event boundary. The third is a Tcl timer that polls while no run is going; a timer is needed because the Tk loop is idle and nothing else would notice the flag. A single endForSignal method does the work in the second and third cases. It records signalExit_, where a run still under way goes through end_partial_run and an already finished or failed run gets 128 + signal. It then destroys the window and cancels any Tcl evaluation that is in progress. That cancel matters because a button's command or a scripted session would otherwise keep running or catch the error.

There are edge cases. The handler must be idempotent, because both runFor and the timer may reach it. The timer must not re-arm once signalExit_ is set. A signal during a run must be left to runFor and not to the timer, which is why the timer checks controller_.isRunning(). Tests should cover the exit code in each of these situations: a signal while idle, a signal mid-run, a signal during set-up, and a signal after a set-up failure. They should also check that no finish files are written and that temporary files are removed.